Today `pev list`, `pev test`, `pev extract` and the bare `pev ARCHIVE` form each take exactly one archive. Passing two archives is an error, so shell globs like `pev list *.pev` fail. These commands should accept several archives and handle each in turn. The exit status should reflect the worst result. With more than one archive, each one's output should be easy to tell apart. `list --json` should still produce a single machine-readable document.

Each command binds one `std::string` positional, so CLI11 rejects a second archive. The golden test `two_archives_without_command` with `B C` records that rejection today. I want these to take a vector and share one helper that runs the command per archive, returns the worst status, and prints a "NAME:" heading with blank lines between archives when there is more than one, the way ls does for folders. For JSON, concatenated documents would not parse, so `list --json` with several names prints one array. Archives that cannot be opened are left out of it and reported on stderr, and the exit status is failed. Extract with `-o DIR` and several archives puts each into DIR/BASE/ so clips from different archives don't collide. The usage text in the program header also needs updating.

In this test file, the old two-archive case becomes a real multi-archive run. It gets a third archive in a subfolder, `sub/B`, with the same base name as `B`. I add a bare `-o out` case with two archives to pin the per-archive subfolders. Other cases cover `list` over two archives, `list --json` with a missing name and a repeated one, and `test` where one archive is damaged. Together they check the headings, the array shape and the worst-status exit.